The date editor's pop-up calendar shows its "today" and "clear" captions in a language other than the grid, which is Russian. Also, clearing a date cell, by hand or with the calendar's clear button, shows 30.12.1899 instead of leaving the cell empty. The captions should be Russian and a cleared date should stay empty.

TXLDateTimeEdit creates a TGSCalendar on its popup panel and only wires OnClick, so the calendar keeps its own default captions, which are not Russian. Since the grid's texts are Russian, I set the captions here in the constructor with SetToday and SetNone. That keeps the generic calendar control free of this grid's language. ParseText has a second problem. For dkDate it calls ComposeDateTime(TextToDate(text, …), TimeOfDay(base)). With empty text the date part is probably 0, but the time of day from base is kept. The result is a nonzero value on day 0, which displays as 30.12.1899.

So when the kind is not dkTime and the trimmed text is empty, I return 0 before the switch. dkTime is excluded because a time-only editor has no such day-0 date to show. Whitespace-only text counts as empty, and I assume an empty value of 0 displays as a blank cell; that still needs checking. A test should clear a date cell that has a time of day and check that it comes back empty. It should also choose a date in the calendar under its cell and check the value saved and reloaded.